The loopback-port picker exists twice, once in this benchmark and once in the net test helpers, with identical socket/bind/getsockname logic. Keep one shared implementation that both the benchmark and the tests use, so a fix to one never leaves the other behind.

This benchmark defines its own FreePort(). It opens a TCP socket, binds it to loopback port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The net test helper header has an inline FreePort(int type = SOCK_STREAM) in namespace net_test that does the same thing, and it can also give a port for other socket types. Two copies will drift apart. I'll move the helper into its own header next to the test helpers, free_port.h, which the helpers header includes. The benchmark then includes it by relative path and brings the name in with using net_test::FreePort.

This probably also works better than having the benchmark include the whole helpers header, which pulls in polling and timing utilities the benchmark doesn't need. Calls here pass no argument, so they get the SOCK_STREAM default, which matches the old local version.

The benchmark's own <sys/socket.h>-style includes may now be unused, so they need a check. The build must still find the relative include path. No new test is needed beyond the existing net tests and the benchmark still compiling and running.